The main loop's QLogic chip service is only a stub, so its flag always reads false. Command resources the ISP2x00 chips ask to have replenished never go back, and a requested ENABLE LUN is never reposted. The service should act on these requests, leaving ISP24xx chips out of the ENABLE LUN part.

Today fGetQLogicServiceFlag and QLogicService are declared beside the loop services and defined as stubs that return FALSE and do nothing. The requests they should serve are already kept in this file: s_afTargetResourceRequest for ports 1 and 2, s_fDriveResourceRequest and s_fEnableLunRequest. The work is here too, in ReplenishTargetResources, ReplenishDriveResources and PostEnableLunAllPorts. So I implement both functions in this file, move their declarations into the resource header and drop the stubs. The loop-services header then no longer declares them.

The flag and the service must test exactly the same conditions, or the main loop sees work it never does. For ENABLE LUN, both check fIsQL24xx() != TRUE, because the ISP24xx needs no ENABLE LUN. Its request is left set rather than cleared. The port loop runs from 1 to 2 and indexes the array with bPort - 1. Tests should check that each raised request leads to the matching replenish call, and that on a 24xx the flag stays false while only the ENABLE LUN request is set.